When several workstations share the options folder over a network share, the lock guard can leave stray files on the server. On a FUSE-mounted share these are typically ".fuse_hidden…" leftovers, which appear when a file is still open on the client as it is removed. Releasing the guard's claim should look only at our own claim and remove it, without ever opening it. After a busy session the folder should hold nothing but the lock and its text file.

Today `Guard::takeClaim` creates the claim file exclusively and writes `m_token` into it. It ignores whether the write succeeded, because the file's existence is the claim. On release, `~Guard` calls `readSmall`, which opens the claim, reads up to 256 bytes and closes it. It unlinks the file only if the text equals `m_token` or is empty. Waiters already avoid opening another's claim and watch it through `claimKey`; the comment there explains that a share's client may keep an open file alive under a hidden name when its holder removes it. The destructor is the one place that still opens the claim. Its open can overlap a takeover or removal by another workstation and leave such a hidden file behind. Its fallbacks are also loose: an unreadable claim gives "?", and an empty claim is treated as ours.

I will identify our claim by the same unopened view the waiters use. Right after creating and closing the file, I record `claimKey(path)` in a new member `m_key`, declared in the header next to `m_token`. In the destructor I unlink only if `claimKey` returns a value equal to `m_key`. A claim taken over after a long stall should then differ and be left alone. I keep writing the token, since its text still tells a person whose claim it is. `readSmall` then has no users and goes away.

One edge case needs a look. If `claimKey` fails right after creation, `m_key` becomes empty. Release then deletes only if `claimKey` again yields an empty key, so what `claimKey` returns in that case matters. The three-workstation share test should check that the options folder, hidden files included, lists exactly "lock.lck" and "lock.txt".